Two problems come from how programs are written into and read back from a configuration image. When a step is deleted and the programs are committed again, the slots behind the last step still hold the deleted steps' data. The same programs can therefore give different images and saved files. Also, when a step before the last is read back, its end-of-step marker shows as a huge bogus fade-down. Files should depend only on the programs, and rebuilt steps should show no fade-down.

Today commitToImage writes each program's steps slot by slot and stops after the last one. Whatever was in the later slots stays there. So deleting a step leaves its old record and step event in the image, and a saved file differs from one made from the same programs on a cleared image. The fix is to clear every slot from the end position up to StepSlotCount the way a cleared configuration has it. I don't want a second copy of the default values in clearPrograms, so I move the per-slot clearing into image_defaults as a clearStepSlot helper. clearPrograms then loops over that helper, and this file calls it too.

On decoding, decodeStep turns endWord straight into a time. That makes the 0xFFFF marker show as about 1:49:13.5. Any end word above program_step_record::LongestFadeDown is a marker, so it decodes as zero. This matters when an earlier step becomes the last one: it should then show the zero fade-down it will actually write. The tests should check three things. After a removal, the freed slot matches the cleared record and its event is 0xFFFF. The program tables equal those from one commit onto a cleared image. The rebuilt earlier step reads a zero fallTime.